Converting a command object to cell text and back does not always compile to the same events. Jumps and per-channel transposes come out as bare keywords or lose their channel. Aliases, padded type names and numeric strings are misread. Defaults differ from the compiler's. Tick prefixes stop at 255 although rows can be much longer. The cell text should round-trip faithfully.

Today CommandJsonToText picks the keyword from the lowercased, untrimmed "type". It reads arguments through JsonNumberOr with its own defaults, for example VOL 185. So a " Vol " type, a string tickMs such as "60", or a "globaltranspose" alias comes back wrong or as a bare keyword. A "transpose" that carries "ch" is written as TRANSPOSE, which silently turns a channel transpose into a global one. Validation also caps the tick prefix at 255 when rowTicks is 0. I want the text side to classify commands the way the compiler does. That means trimming the type, mapping aliases to their keyword, and reading an argument as a JSON integer or numeric string, with the compiler's default when it is absent or unreadable (1.5 gives TEMPO 72). Commands only the compiler knew, a jump and a channel transpose, get real spellings, JUMP and CHTRANSPOSE, with range checks. I would rather do that than keep emitting placeholders.

The unbounded tick cap becomes kMaxCommandTick, 65534, the last tick of a 65,535-tick row. The message then reads 0..65534, and @65535 is refused. While here, the compiler clears scheduled offs for stop-all and channel-stop using the raw, untrimmed type. I will move that into the classified switch cases so it agrees with the emitted event. Tests should pin the round-trip outputs, the new tick bounds, and an unreadable CHTRANSPOSE argument falling back to 0.